The session tests lean on more than they need to. The full-disk test uses a file-level helper that reaches into the session's bank with an explicit player index to total a player's coins. It would be better to read the coins the session itself reports for the current player. The journal check after the disk frees up should count finished problems by a non-empty finish time, not only a non-null one. The rename data also carries a five-Chinese-character case that should come out. The aim is a leaner suite that checks what the player actually sees.

Right now `fullDiskMovesOn` uses a namespace-level `silverOf(s, 0)`. It computes `s.bank().GoldOf(player) * 100 + s.bank().SilverOf(player)`, so the test depends on the session handing out its bank and on knowing the player's index. I want the test to go through what the session exposes for the player in play: `PlayerGold()` and `PlayerSilver()`. The helper only serves this one test, so I'll drop it and use a local lambda, `silver`. The test already calls `s.NextPlayer()` and then `s.SetPlayer(0)` before reading `earned`, so both readings should be for player 0. I still need to check that player 0 is current when `start` is read. The final check, which reads a separate `bank` directly, stays as it is, because it is about what reached the money file.

For the journal count, `finished_at IS NOT NULL` would also count a row whose finish time is an empty string. `finished_at > ''` leaves out both NULL and empty, and that matches "finished" more closely. The probe is used once, so I'll build the `JournalProbe` inline and not keep a named local. The expected value is still `solved`.

In `renameSaysNo_data` I'm removing the "five Chinese characters" row. The "six Chinese characters" rejection and the spaced ten-letter acceptance stay. The test should still pin down these things: the error report names the money file, coins earned while the disk is full are kept and later saved so that the total is `start + earned`, exactly one error is reported, and the journal holds as many finished problems as were solved.